The gross margin report re-reads the plan from the database after the calculation. That throws away the batch list the run built in memory, because the stored batch rows are stale. It also reloads the header from storage. The report should show the plan header as it was loaded, with the batch list the run built. The batch query must not keep showing stale stored results.

Today CollectGrossMarginReport calls ReadAccessData and loads the name lists, including LoadOmgNames. It then runs engine.InKalk or InKalkValda, and afterwards calls ReadAccessData again so the header, with its product counter, is read fresh and the name lists follow it. The run builds the batch list itself, so loading the batch names up front is probably wasted work. The reload after the run also replaces whatever the run left in memory with what is stored. As I read the intent, the run writes only the batches' results. It writes no header and adds or removes no rows. Re-reading is therefore unnecessary, and it clobbers the in-memory batch state.

Instead I copy Gnd into a local right after loading and drop the LoadOmgNames call. After the run I assign that copy back to Gnd. This discards any flags, sums and row counters the run changed only in memory, so the header matches the load. I close DataModule3->QueryOmg so the next batch read re-queries and sees the stored results. I still reload the product and culture names afterwards. The `period` flag is computed from Gnd.Linjar after the copy and before the run. A test should check that the header fields after the report equal those loaded, that the batch list is the one the run built, and that a later batch read returns the freshly stored results.